The account created in a private Firebird root's security database can create databases but cannot list the server's attached databases, because that listing is reserved for administrators. The account needs administrator rights so the attachment listing works against a server.

Right now createSecurityDatabase makes one Srp account that is allowed to create databases, and nothing more. Services::attachedDatabases queries isc_info_svc_svr_db_info, and a server answers that only for an administrator, so under this account the listing fails when we go through a server. The fix is to map the account to the administrator role when the security database is built. I prefer that over logging in as SYSDBA, because the private root has exactly one account and its password is the one we already pass. The embedded engine checks no one and grants the listing to the name SYSDBA only, so Services probably has to send that name there instead of the account's own.

The DDL still cannot take parameters, so the old limits on names and passwords hold. The header comment should say the account is mapped to the administrator role and why. A client/server test should attach a database and then check that attachedDatabases lists it under this account.